The sound-to-light band pass runs at most four doubles wide. On processors with AVX-512 it could run all four bands in one eight-lane pass, with the same results bit for bit as the narrower forms. This should happen without each lane width carrying its own copy of the per-sample loop.

The quad pass loads its bands and joins each left/right pair into a quad. It handles sample 0 by hand, calling first on inner and outer, then calls next on both for samples 1 up to count. An octet pass needs the same loop over a different lane type, and a second hand-written copy could drift. A drift in call order would break bit-for-bit agreement. So I factor out a runSeries that takes the count, a lambda giving the lane value for sample k, and the band sets. It calls first for k = 0 and next after that, in the order the sets are passed. Here the lambda captures left and right by value and returns the pair joined with itself.

runSeries has to live in a header this file already includes and have internal linkage, so no AVX code leaks into non-AVX callers. I still need to check where it belongs. The header comment changes from hasQuadLanes() to widestLanes() >= 4. count is at least 1, so k = 0 is always valid. A test should compare pairs, quads and octets bit for bit on first outputs and levels, at count 1 and 64.